The Lifecycle test RetryLeavesFinishedDivisionsFinished waits for the last division to finish by reading the per-division status array as soon as it is non-null. That array's publication belongs to the engine and is tied to the slot's state. The wait should rely on that state and stop treating the pointer as a readiness signal, so the test does not depend on when the array happens to be allocated.

The wait predicate loads `e.item(slot).div_status` with acquire and treats a non-null pointer as permission to read `status[kDivisions - 1]`. That guesses at how the engine publishes the array. A non-null pointer may not mean the contents are ready to read, and probably the engine only guarantees the arrays once the slot reports the downloading state. If the engine ever allocates or swaps the arrays before that, or publishes the pointer first, the test could read stale or uninitialized data, or race.

So I'll first check `e.state(slot) == TVN_STATE_DOWNLOADING`, return false until it holds, and only then load the status array and check the last division for `TVN_DIV_DONE`. I'm dropping the null check because the state is now what gates the read. That rests on the engine publishing the arrays together with the state, so I should confirm the engine code really makes that guarantee. The rest of the test, the reconnects through `dl_reconnect`, stays as it is.